The renderer has no way to show how a song's mix divides among its channels. Users want a mix report they can ask for alone, with no rendering, or next to a normal output. It should cover chosen sections of the song and mark channels whose share of the mix falls below a given minimum, so an unbalanced mix can be found without listening through the whole song.

Right now `RenderOptions::renders()` is true when an output is named, or when none of info, dumped samples, an XM dump or stems was asked for. `needsSong()` adds info, the XM dump and stems on top of rendering. A new report mode has to join both rules. Asking only for the report should skip the rendering but still load the song. If I treated it as a rendering instead, a request for just the report would write audio the user never wanted. I am adding a `mixReport` flag, the raw `sections` text, and `minimumShare` with a default of 0.40 stored as a fraction. The sections stay as text here because the render step parses them. Errors in that text then come back as usage errors through `sectionsWrong`.

`renderSong` also needs changes. The one-pass length has to be measured for the report, as it already is for stems. The warning about a capped pass has to fire for the report too. Tests should check that the report alone neither renders nor skips loading the song. They should check that adding an output still renders, that the 0.40 default applies, and that bad sections give a usage error.

`ParsedOptions` also gains a `document` string, which holds the manual page or completion text the build asked for. I still need to look at how the parser fills it.